When writing a bank file fails because the file was deleted, either from within the app or by another program, the error message names the file by its path. If the file's name holds a direction control such as a right-to-left override (U+202E), the message's own words after the path are shown reversed and read as nonsense. Every such failure message should read in order, starting "The bank file " and ending with its explanation, whatever characters the file name holds, while still naming the file.

The write-failure messages from `LocalPresetBank::writeFile` probably put the full path straight into the sentence. A right-to-left override in a file name is not closed inside the name, so it keeps acting on everything after it. Once the message is laid out by the bidirectional algorithm, the tail of the sentence, such as " was deleted; it is not made again" or " is gone: another program deleted or moved it; it is not made again", comes out reversed. The start, "The bank file ", comes before the control and is untouched, which is why only the end looks broken.

I want the path kept apart from the sentence around it, probably by wrapping it in an isolate. A closing isolate also ends any override or embedding the name opened inside it, so the words after it return to the sentence's own direction. I won't strip the controls out of the path instead. The user has to find the real file, and the name should appear as it is. Wrapping the name leaves it whole while keeping its effect local.

Both failure paths need the same treatment: the bank deleting its own file, and the file vanishing underneath it. The test runs both cases. It names the file with U+202E followed by "gnp.xyz". It loads the bank, breaks the file, writes, and catches the exception text. It checks that the text still contains "gnp.xyz" and then passes it through `BundledFonts::inReadingOrder`, so the test pins down the order a reader sees, not the raw string. In that order the message must start with "The bank file " and end with each case's own rest text. Other messages that name a path may need the same look.